Today the command-line tool has no way to run the same data consistency check that the "Kontrola danych" button runs, and no way to test a report XML file against the program's schema. Scripts and batch jobs need both, and they need exit codes that show whether the data or the file is correct. Please add `check MC RRRR MC RRRR` and `validate-xml PLIK`, and document them in the usage text.

Right now runCommand dispatches xml, summary, load-dictionary and the other commands by comparing the command name, and usageText lists only those. The GUI gets a data check through PeriodWorkflow::checkData. Report writing now validates against the schema in memory before saving. Neither is reachable from the command line. I'll add a `check` branch that calls runCheck(args, messages). Since it opens a period, I'll probably put it in its own cli/checkcommand unit next to the other command sources and reuse the withOpenedPeriod helper. I'll also add a `validate-xml` branch that calls runValidateXml(args). It needs no Messages because it only reads a file and prints schema errors.

The usage text has to keep its existing layout: each description gets a line break before the next entry, with two-space indentation, and the continuation line is aligned to the description column. The exit codes have to be stated. For check it is 1 when there is at least one error, and I'll word it so warnings alone don't count. Tests should cover dispatch of both names and the argument-count usage errors (exit 2). For validate-xml they should cover a valid file (0), an invalid file (1) and an unreadable path or a directory (2). For check they should cover a period with an error (1) and a clean one (0).